Every layout pass calls `CEqObject::Redraw` once per atom, including deeply nested ones. Because its body lives only in the source file, callers in other translation units cannot inline it. We want `Redraw` to be inlinable at its call sites. Its header should still not pull in the window or owner headers. Behaviour must stay exactly as it is: alignment handling, coordinate clamping, the return value, owner invalidation, and the wording of the invalid-alignment messages.

Today `Redraw` is defined out of line. It shifts `x` by the anchor or the width for `hAlign` 0 or 2, leaves it alone for 1, and does the same for `y` with `vAlign` 0, 3 and 4. Any other value shows a message box through `Window()`. It then clamps both coordinates and builds the box with `ClampCoordinate` on 64-bit sums. It returns true when the box equals `m_rect`. Otherwise it passes the old `m_rect` to the owner's `SetInvalid`, if there is an owner, stores the new box and returns false. The arithmetic only touches members and `ClampCoordinate`, which the header can probably already see. The dependencies on `CEqWindow` and `CEqOwner` appear only on the rare paths.

So I will move the body into the class definition and push just those two rare paths behind private out-of-line helpers. One reports a bad alignment given "horizontal" or "vertical". The other does the owner invalidation and stores the new rect. This keeps the header free of the window and owner includes, and the common unmoved path becomes a cheap inline comparison. Moving everything inline would drag those headers into every includer.

The message is now built with `std::string` concatenation. The source file needs `<string>`, and I still need to confirm that `MessageBox` accepts a `std::string`. A test should pin down several things:
- the exact message text for both axes;
- the true/false result for an unmoved and a moved box;
- the old rect reaching `SetInvalid`;
- the null-owner case;
- clamping near the coordinate bound.